We have no way to turn a float into short, exact text. Fixed-precision formatting either pads, so 0.03 comes out as "0.030000", or loses digits. Values should print as the shortest text that still reads back as exactly the same float, for display and for saving.

Today this file has vformatString, formatString and the format-argument comparison helpers, but nothing aimed at a float round trip. Printing with a fixed "%f" or "%.9g" either adds noise digits or clutter. Plain "%g" at its default 6 digits can lose the value: 139.54124f needs 8 significant digits to come back unchanged. What I want is the shortest "%g" text that strtof parses back to the identical float. I'll try precision 6, then 7, 8 and 9, and stop at the first one that round-trips. Nine significant digits are always enough for a float, so the loop ends with a correct text even if no shorter one works. A 32-byte buffer is plenty for this. I'll format through double(value) and compare with strtof rather than strtod, so the comparison happens at float precision. That needs cstdlib.

On edge cases: NaN never compares equal to itself, so the loop runs all the way to 9 digits and returns "nan", while infinities read back equal at 6 digits and return "inf" or "-inf", which is fine. Negative values and exponent forms come straight from %g. The header comment should say all of this. A test should pin down the exact text for a handful of values: 0.03 gives "0.03", 1 gives "1", 139.54124, -0.1, and 1e-7 as "1e-07". It should also check that each text reads back to the same float.